When a user passes their own linker command file (.cm) together with object or source files, the extra files cannot reach the linker, because the command file itself names every object of the link. They are probably dropped or garbled in the command that gets run. The driver should refuse such mixes with a clear message and a failing status. That covers objects or sources after a command file, a command file after objects, and a second command file. The user then learns that the link does not match what they asked for.

The driver sorts each input by its extension. Sources (.c, .s, .ps, .ms) go down the compile chain, .o files are appended to state.object_list, .lib files go to state.library_list, and a .cm file replaces the generated command file. I am putting this dispatch into its own pipeline unit, next to the link code. When a user command file is taken, state.make_command_file drops to 0 and state.object_list holds just the command file's name, which link_user_command_file hands to run_linker as the -c argument. So if an object were appended to that list afterwards, the linker would be given a bogus file name. If objects came first, the command file's name would overwrite the list that already holds them.

My fix guards both directions. Sources and objects check make_command_file before doing anything, so a source is refused before it is compiled, not after. The .cm branch refuses when another command file was already taken, and also when state.file_count is above zero. Sources given earlier probably add their objects through add_object and so count too, but I still need to check that run_source_chain really goes through it. Every refusal prints to the error stream and sets state.status to 1, rather than silently ignoring the file. Unknown extensions keep their existing "Unkown File" message and failing status. Names longer than longest_name are refused first.

add_object also names the output slot after the first object with .srf when no output was given, and it refuses an object that would overflow the list. Tests should cover these cases:
- an object followed by a command file, and the reverse order;
- two command files;
- a .c file beside a command file, checking that no compiler runs;
- the .srf output name taken from the first object;
- a failing status in each refused case.